With the double-click region option turned off, two quick clicks on the region selector lose the second click. The first click sets the anchor as expected. The window system reports the second click as a double-click, though, and the selector ignores double-clicks when the option is off, so the selection is never accepted. The second click should behave like any ordinary press and accept the 1×1 preview, without direct output. The tests should also model quick clicks the way a real window receives them, so this ordering bug cannot slip past again.

Right now `SelectorModel::doubleClicked` returns early when the selection is finished or when `m_options.dblClickRegion` is false. That assumes a separate press event always comes before the double-click, and the old comment says so: "the press before this event already toggled the double-click wait". Qt doesn't work like that. For two quick clicks the window gets press, release, double-click, release. The second press becomes the double-click and there is no press of its own. With the option off, that second click just vanishes. The test helper `doubleClick` hid the problem because it sent a fabricated sequence of click, press, double-click, release, which fed the model the extra press it expected.

The fix goes in the model. When the option is off, `doubleClicked` forwards to `leftPressed(p)`, because that event really is the second press. When the option is on, the path stays as it is. The first press of the pair has already set the anchor or started the wait, and the double-click accepts straight to output. I'm keeping the check in the model rather than having `RectFrm::mouseDoubleClickEvent` call a different method depending on the option, so the options logic stays in one place. The window handler does need to update shift state from the event modifiers before it forwards, the same way the press path probably does, so that a double-click carries shift the same way a press would. The comment in the header should also record the real event order.

On the test side, the helper should stop making up an order and use `QTest::mouseDClick` on the window handle after a `moveTo`. That way the real toolkit sequence gets delivered. I'm not fully sure what `mouseDClick` emits on every platform, so the new test installs an event filter that records press, release and double-click types and asserts that the exact order is press, release, double-click, release. If that assertion fails, the test is exercising the wrong thing rather than passing by luck. Delivery through the window handle also needs the window to be exposed, so both double-click tests should wait with `qWaitForWindowExposed`.

The new test needs to pin down that, with the option off, two quick clicks at (70, 80) give exactly one accepted signal. Its rect should be QRect(70, 80, 1, 1) and its direct-output flag should be false. The existing option-on test should still show one acceptance with direct output under the real event order. I also want to check that a finished selector still ignores a late double-click, because the `finished()` guard stays first.